Cloud write-throughs block the calling thread today. Storing a transaction, adding a reader or location, or posting a card holder waits on the service, up to the client time-out when nothing answers. Intake and UI stall while that happens. The mirror operations should return at once and send their requests in order in the background. Once a reply comes back, a row the cloud took gets marked INCLOUD, and a row it refused stays unsent for the next synchronisation pass. While the service is silent, nothing more should be sent until it answers again.

Right now the CloudServices write-throughs such as CloudAddTransaction, CloudAddReader, CloudAddLocation and CloudAddUser return bool, meaning "the cloud took it", and callers write INCLOUD from that result. That forces each call to wait for the service. The form's operations will instead queue their requests as one unit and let a write queue on the web data module's thread send them. Each reply comes back to the form's thread, and the form itself marks INCLOUD on success or clears it on refusal. So the bool results go away and the interface methods become void. CloudUpdateUserAccessGroup gains a markTaken flag so only the callers that mirror a row get it marked. I'm not keeping the return value and just ignoring it: a meaningless bool would invite callers to keep trusting it.

In the intake test, the recording CloudCopies fake no longer has an accepting switch and just records calls. Nothing is marked by the fake, so every stored row reads INCLOUD false, and the test now expects false, false, false while still counting three transactions. The in/out update still has to come before its transaction. The connection tests need a way to wait for the queue to settle, plus checks for CloudWritesIdle and CloudWritesStopped. A silent service should return at once, log its line alone, and stop further sends until it answers again. Other callers that read the old bool probably still need a look.